The map code defines its own point, size and colour types in a map-only geometry header. These duplicate the shared platform geometry types, so callers have to convert between them. The map classes should take and return the shared point and size types directly.

MercatorProjection currently includes the map-specific geometry header and speaks in MapPoint. project returns an optional MapPoint, projectUnwrapped returns a MapPoint, and unproject takes one. The same private vocabulary runs through MapViewport, RingClipper, MapMarker and MapInteraction. Any code that already holds a shared Point has to translate it at each boundary. The fix is to drop the map-only geometry types and use the shared Point and Size throughout.

In this header, only the WorldRect declarations are still needed. I'll include WorldRect.h in place of the old geometry header, which probably brings in the shared geometry, and switch the three signatures to Point. The behaviour stays as it is: non-finite input still gives nullopt, longitude 180 still maps to x = 1 without wrapping, and y is still clamped. The other pieces change alongside this. MapViewport moves to Size and Point, and marker tints become RGBA presets, since MapColor goes away with the old header. Tests should check that round-trips through project and unproject, and viewport pixel mapping, give the same values as before.